When `zoltoc record` is given an element name longer than the 47 characters a name is cut to, it should refuse rather than record a name that could belong to another element. It should exit with status 1 and give a message naming the present file and the full name, saying the name is too long. This needs a test alongside the other record messages.

Element names are cut to 47 characters, so two long names that share their first 47 characters would end up as the same element. A record call with such a name should be a refusal, status 1, not a silent success. I still need to look at the record code to find where the cut happens and make the length check happen before anything is written. The test belongs in RecordOnAPresentThatDoesNotLoadSaysWhy. By that point in the test, the present file in the temporary install directory has already been recorded with BASEFWK, so a second record call can reuse it. I use a name of 60 'N' characters, well past the limit. The test pins status 1 and checks that the error contains the present path, then ": ", the full 60-character name, then ": the name is longer". That way the message shows the uncut name and which file it concerns.

This file builds its own Zoltoc wrapper around RunProcess with ZOLTOC_PATH, plus kExamples, kMedia and kInstall. Other test files will probably want the same things, so I'm moving the wrapper, kMedia and kInstall into a shared tools/Zoltoc.h under zoltest and importing them here with using-declarations. kReplacement and ZoltocWritingTo are only used in this file, so they stay here.